The simulator-backed serial tests all start the same way. Each one checks that the simulator came up, opens its port at 115200, and sends the start command. These three steps are repeated test by test as separate assertions. The copies drift: one passes a reading period and the others don't. When setup fails, the report points at a bare comparison instead of saying which step went wrong. I want setup to be one step per test, and a failure should say in words what broke: the simulator didn't start, the port couldn't be opened, or the start command couldn't be sent.

Each simulator test currently builds a SensorSimProcess and asserts that sim.Path is not empty. It then asserts that port.Open(sim.Path.c_str(), 115200, 0, 1) equals 1, and asserts that Send succeeds with SensorSimProcess::Command(0, ...). The first test passes a period of 5. The other two call Command(0) with no period. Only after that does the test body check the acknowledgement or readings. So three tests carry the same three-assertion preamble. A failure there shows up as ASSERT_FALSE on an empty string or ASSERT_EQ against 1, which tells the reader little.

I'll put a helper in the anonymous namespace beside Send. It takes the sim, the port and an optional period defaulting to 0, and returns testing::AssertionResult. That way each call site can be a single ASSERT_TRUE, and each failure carries its own message: the simulator did not start, cannot open the path (with the path included), or cannot send the start command. A void helper using ASSERT inside would also work. But a fatal failure in a helper only returns from the helper, so the test would keep running on a dead port unless every caller wrapped it in ASSERT_NO_FATAL_FAILURE. Returning an AssertionResult avoids that trap. It also keeps the ASSERT at the call site, where it is obvious.

The edge cases are the order of checks and the success condition for Open. The path must be checked before Open is attempted, since an empty path means there is nothing to open. I'll treat Open returning 0 as failure. The old code required exactly 1, so I should confirm that Open only returns 0 or 1; otherwise the helper is slightly looser than before. The default period of 0 has to keep producing the same command as the old Command(0) calls. That probably holds if Command's own second parameter defaults to 0, and I should check that. The first test passes 5 explicitly, so its behaviour is unchanged.

Nothing outside this file needs to change. The existing tests already exercise the helper on every run: they still expect the ack or an 11-byte reading right after start. So the point to verify is that all three tests behave exactly as before, with the setup just collapsed into one line each.